The graph view's right-click menu is hardcoded in Japanese, so users running with the English option still see Japanese labels for Ramp, Step, Delete, the axis and grid toggles, the color submenu, the two resolution submenus, Copy and Auto Scale. The menu should show whatever the active language supplies, the way other translated text in the application does. Japanese should still work by default, and English should appear when the English resources are loaded. That is what it takes for the application to be usable in English.

Today `CGraphView::fillMenu` builds its context menu from Japanese string literals. A local `add` lambda takes a QString text and a command id, asks `updateCommand` for the enabled, checkable and checked state, and adds the action. The three submenus have literal titles: "色", "時間間隔の分解能" and "設定値の分解能". The resolution entries take their labels from a shared `names` array ("デフォルト", "小数0桁" and so on). The time submenu uses the first four of those, and the value submenu uses all five. Nothing here looks at the language, so English users get Japanese.

The project already has a string table reached through `str(...)`, and the sibling views are moving onto it: `CGridView`'s context menu, `CWaveEditVw`'s zoom menu and the graph text helpers all switch over. Menu item texts are keyed by command id through `StringTable::commandKey`, and popup titles through `StringTable::popupKey(menu, index)`. Because every graph menu item already has a command id, I drop the text parameter from `add` and look up `str(StringTable::commandKey(command))`. Keeping a parallel literal table, or a per-language switch inside the view, would duplicate what the resource table already holds and would drift from it.

The resolution items are the subtle part. They are currently labelled from the `names` array, not by id. Under the new approach each of `CmdTimeResolution + v` and `CmdValueResolution + v` needs its own entry in the command-key table. I need to check that the table has texts for all nine of those ids, not only the shared five labels. Otherwise those items come up empty. The submenu titles come from popup 134, indices 1 through 3. That numbering depends on how the table is laid out, so I'll leave a short comment saying the sub-popups are numbered after menu 134's first popup. I'll also keep the Japanese text in trailing comments so a reader still knows what each title is. The six color commands collapse into a loop over their ids, since they differ only by id now.

Accelerator markers and tab-separated shortcut hints such as "\tCtrl+C" and "\tF5" now have to live in the table entries themselves. The English strings must include them as well, for example "&Copy\tCtrl+C", or menu mnemonics and shortcut display will be lost. The enabled, checkable and checked handling stays exactly as it is, and so do separator placement and item order.

I'll add the `platform/StringTable.h` include. This is the same include the other views gain.

The test should open the real context menu under both a Japanese and an English US locale, with the English resources loaded. It should collect the top-level action texts and submenu titles, in order, with separators dropped. In Japanese the list must match today's labels exactly, shortcut hints included, so the default build shows no change. In English it should be "&Ramp", "&Step", "&Delete", the axis and grid items, "&Scale...", "Color", "Interval Resolution", "Value Resolution", "Always Draw Steps", "&Copy\tCtrl+C" and "&Auto Scale\tF5". The same test can cover the sheet menu's first item, the image view menu and the tooltips, so all views are pinned down together.